The simulated NetWeaver RFC library is more forgiving than SAP's, so it hides bugs that the real one exposes. After a broken connection, an ABAP runtime failure or an RfcCancel, it keeps the handle reserved until the caller closes it. It never reuses handle values. It lets any thread use or close any connection, and it writes no connect log. SAP's library behaves differently on each of these points. The simulator should copy that behaviour and report misuse that only shows up there. It should also support ABAP-message faults and simulated logoff delays, so that tests catch these mistakes before they reach a real system.

Today a `Connection` carries `closed_by_library`. `Invoke` sets it for every fault except `RFC_ABAP_EXCEPTION`, and `Cancel` sets it together with `canceled`. After that, every call except `RfcCloseConnection` and `RfcCancel` is refused. The caller is still expected to close the connection once, and `CloseConnection` erases the entry. Ids come from `next_id_++`, so a value is never handed out twice. Thread checks only look at `busy` and `user`. Any thread may use a connection that is idle, and any thread may close it. None of this matches SAP's library. There, the failure itself frees the connection, and the next `RfcOpenConnection` may get the same handle value straight away. A client that closes after such a failure, or that cancels late, may then be acting on somebody else's connection. The simulator can never show that.

So I'll drop `closed_by_library` and free the connection at the point of failure. A `Free(id)` erases the entry and records the opener in a `former_owner_` map. `OpenConnection` picks the lowest id that is not in use, so reuse happens in tests as it does in SAP's library. Each connection records its `opener`. A shared `Owned` check refuses a handle in several cases. It refuses it when the calling thread is its former owner and no connection of that thread's own now holds the value. It refuses an unknown handle. It refuses a connection opened by another thread. It refuses a connection that is busy.

One exception is needed for closing. The fatal report closes every connection from a thread that opened none of them, so with `closing` set, a thread not in `openers_` may close any connection. The `former_owner_` entry is dropped when the same thread opens that id again, and also on a proper close.

Cancel needs care. When the connection is still there, it only sets `canceled`. The call in progress, or the next call if the cancel came first, then returns `RFC_CANCELED` and frees the connection. Freeing it inside `Cancel` would race with the waiting call. Because nothing can now free or close a connection while a call runs on it, `Invoke` can use `connections_.at(id)` after the delay.

A second case is a cancel that arrives from another thread just after the call failed and freed the handle. That is a real race, not misuse. I'll return `RFC_INVALID_HANDLE` through `Fail` and not record a violation. A cancel from the former owner, or of a value that was never opened, stays a violation.

Faults must follow the library's rules. `RFC_COMMUNICATION_FAILURE`, `RFC_ABAP_RUNTIME_FAILURE` and a new `RFC_ABAP_MESSAGE` close the connection. An ABAP exception or any other code leaves it open, so code 7 now stays open. The sysexception kind gains an `abap_message` variant with its own default text. `CloseConnection` honours a "close" delay: it marks the connection `closing`, sleeps with the lock released, and refuses a second close while that runs.

The connect log is written to `dev_rfc.log` on every connect that gets past parameter validation, before the host lookup. It goes to `RFC_TRACE_DIR` when that is set and not empty, otherwise beside the traces. `NoteUnload` adds a call-log line for the library's unload.

Other code has to change with this. The header needs the new members and `<set>`. The NetWeaver connection wrapper has to stop guarding the handle itself and ask the library's registry through `EnterCall` and `LeaveCall` with a ticket, since a dead value may belong to someone else.

The tests should pin down several things. Which fault codes stay open. That closing after a freed failure is `RFC_INVALID_HANDLE` and counts as a second violation. Lowest-id reuse. That cross-thread use is refused. That the cancel race gives a plain failure. That the connect log lands in the right place.